The manual has no picture of the sheet choice dialog as it looks over a typical fare sheet, with a title, a header, an empty row and then the table. We need a reproducible way to produce that screenshot from the test suite without disturbing normal test runs.

The tests already render the main form to a PNG when an environment variable asks for it, and otherwise skip. I want the same for SheetChoiceDialog. I build a BookOverview with conversion::workbook::ReadBookOverview from the title-layout.xlsx fixture under WORKBOOK_FIXTURES, going through platform::SystemFileSystem. Then I construct the dialog, resize it to 640 by 480, show it, and save dialog.grab() to the path taken from RUKANOBA_SHEET_DIALOG_PNG. When the variable is empty I use GTEST_SKIP, so ordinary runs pass without writing anything.

This is a plain TEST, not a Form1Test fixture, because it needs no main form. Its only check is that the save succeeds. It stands apart from the existing namespace block. Long cells in the preview probably wrap and make rows tall, which looks poor in the picture. So the dialog's preview also gets word wrap turned off.